The prompts interface still has a print set-up entry point. It owns its own QPrinter, while the print dialog keeps a separate printer of its own. This duplicates printing state and drags printer headers into the prompts layer. Printing set-up should live only with the print code. The prompts should offer just the message, file, font, help and about dialogs.

QtPrompts::printSetup lazily creates a high-resolution QPrinter held in m_printer and runs a QPrintDialog on it. Its own comment admits that the print dialog already keeps its own printer, and that this set-up only serves commands that ask through the prompts. That leaves two printers with diverging settings, and printing concerns sit inside a class meant for generic user interaction. I'd rather drop the method from the Prompts interface entirely than keep a shim that forwards to the print dialog. Forwarding would still tie prompts to printing. Any command that calls printSetup probably needs rerouting to the print code, and I still need to check for callers.

Removing the pure virtual breaks every implementer. So the header loses the QPrinter forward declaration, the declaration and m_printer. The source loses the QPrintDialog and QPrinter includes. Each test fake loses its override, and ScriptedPrompts loses printSetupResult, m_printSetups, the "printsetup" event kind and the allConsumed term. The existing tests should still build and pass.